Uploading a long pass to a controller that reads slowly, or stops reading for a while, goes wrong. Lines pile up in the serial port's output buffer until it fills, and the upload then fails as if the controller had gone away. A full buffer is back-pressure, not a lost link. The upload should wait it out without cutting any line. It should report a distinct "stalled" failure only when the controller takes no data at all for a reasonable time.

Right now `send` writes each line with `link_.writeData` straight away, then waits for a reply. If the controller is silent it never replies, so each line just times out and the next is written. Unsent bytes pile up in the port, and once the buffer is full `writeData` probably fails, which becomes `Outcome::Lost`. The fix is to wait, before each write, until `bytesToWrite()` reaches zero. I'll wake on the link's `drained` signal as well as on `commHandled` and `lost`. I'll give up only when the count doesn't drop at all within a new `drainMs` budget (10000 ms), so a slow but steady port is never cut off. A stall with the port still open returns a new `Stalled` outcome. A closed port is still `Lost`, and an abort is still `Aborted`. The uploader dialog must handle `Stalled` with its own message.

While I'm in the reply tracker, I'm also making any event that begins after the write count as an answer, including a bare end-of-file. Tests over a pseudo-terminal should cover two cases. One is a controller that stops reading for 2 s. The other is a silent sim reading at 9600 baud. In both, every line must arrive intact and in order.